The audio engine owns a block of modulation signals, but nothing drives it, and the processor and editor have no way to reach it. I want a modulation source owned by the engine that follows the host tempo. It should be reachable from outside, so that modulation can later be wired in without touching the engine again.

Right now the engine holds modSignalMemory and a modSignals AudioBlock, but nothing fills them and nothing outside the engine can read them. The public accessors only hand out AmpParams, MasterParams and DuckerParams. I'm adding a Zentavo_ModHandler member next to the signal block, plus a getModHandler accessor and a const getModSignals accessor returning the AudioBlock by const reference. That way callers can read the signals but can't repoint the block. I'm keeping the handler inside the engine rather than in the processor because prepare and the per-block tempo updates already run through here, which follows the pattern of masterOut and its params.

The handler has to be prepared wherever the engine sets up its other stages. It also needs the tempo, but only while the transport is playing. That code lives in the implementation file and still needs a look, including what happens when the host gives no BPM. For now the handler renders nothing, so the modSignals block must stay zero. A test should prepare the engine, process a few blocks with the transport playing and stopped, and check that getModSignals stays all zeros and the audio output is unchanged.